The relay's dispatch, output sockets, store and resend each hold the whole System object. They reach back into it for every collaborator, so none can be built or tested alone. Dispatch reaches the TCP clients and the brokers by separate hard-wired paths. Each part should take only what it uses, and the System header's comments should say who uses each member now.

Today OutputRules, frmOutputSockets, Global and adoDelayed are constructed with *this. OutputRules reads sys_.outputSockets, sys_.db.gOutputCount, sys_.publishers and sys_.ShowWarning. Form_Load reads the MessID counter itself, clamps it against LargestMessID, and sets messIDLoaded_. I am giving each part explicit references instead. OutputRules gets the sockets, publishers, decoder sockets, the delayed store, Global, the database, Logs and ErrorCodes. It dispatches to a list of sinks, outputs first and brokers after. It also implements OutputsRelay, so the sockets reach back through that interface instead of through System. The MessID load moves into delayedDb.LoadMessID(), so messIDLoaded_ leaves System. Whoever still read it needs a look.

In the header, the member comments change with this. outputRules is now named for config, for dispatch to the sinks and for storing. outputSockets is named for config only, and global for the resend of stored packets. The members whose references OutputRules takes are passed to it while some are still unbuilt, so it has to store the references and not use them during construction. Tests should pin down three things: a sink that throws still lets the later sinks take the packet, storing happens in one burst before any line is logged, and the MessID counter never goes below the largest stored id plus one.